When only the discount is wrong on the item form, the validation banner still says "Item name and a valid price are required.", which points the user at fields that are fine. The banner should name what is actually wrong: the discount and its accepted range, or both messages when several fields are wrong. Refused inline price and discount edits should likewise explain their bounds.

Today ItemForm has only one banner text, kValidationMessage, and bannerShown() fires whenever showValidationError is set and isValid() fails. A form can also fail only on a discount that is typed but is no number, which is what discountMarked() reports. In that case the message blames the name and price. I want a validationMessage() on ItemForm that gives the name-and-price text when either of those is wrong, the discount's own text when only the discount is wrong, and both when both are. Keeping that choice in the form model, not in the sheet, keeps it testable without widgets. The banner widget probably needs to wrap if it has to hold two sentences.

The discount text states -1,000 to 1,000, matching wire::kMaxPercentage, and the price bounds match wire::kMaxAmount, so I note that link next to the constants. Inline drafts are taken as typed, spaces and all, so their messages say "without spaces". Tests should pin the V/D/VD choice for each form case, including blank-name and NaN-discount rows, and check that the sheet shows kDiscountMessage when only the discount fails.